The module's native-exception guard keeps its own copy of the rules for turning a stray C++ exception into a Python error. That copy should come from one shared place, so every module reports these failures the same way and a fix applies everywhere.

Today exceptionBoundary in this header wraps the body in its own try/catch. It maps std::bad_alloc to PyErr_NoMemory, maps anything else to a SystemError reading "vorlane._Quodex: unexpected native exception", and returns the fail value. Other native pieces probably carry a near-identical block, so the wording and handling can drift apart. I will delegate to a common nativeBoundary in boundary.hpp. It takes a module label, the fail value and the callable. I keep the label "vorlane._Quodex" so the message prefix stays the same for this module, assuming nativeBoundary builds its text from that label, which I still need to check.

The body gets perfect-forwarded, so I need <utility>. exceptionBoundary stays noexcept and keeps its signature, so none of its callers change. I need to confirm that nativeBoundary is itself noexcept, still catches both bad_alloc and other exceptions, and returns fail in both cases. The tests should throw std::bad_alloc and a plain exception through exceptionBoundary. They should check for MemoryError and for a SystemError whose message starts with the module label, and check that the fail value (nullptr or -1) comes back.